Text output buffers start empty and grow by repeated reallocation and copying while they fill, both when a file is first opened and when the writing thread needs a fresh buffer. Small files and each block should fill without growing on the way, to avoid needless copying.

Today tryOpen opens the file, turns off stdio buffering and leaves buffer_ empty. It then grows as text is appended, probably by doubling, which copies the bytes each time. The same happens in BlockWriter when a full buffer is handed over and spare_ is empty: the fresh spare starts with no room and grows all the way up to kFlushAt and a little past it before the next hand-over. I reserve room up front in both places rather than changing how TextBuffer grows, which would touch every user of it.

For the first buffer I reserve a modest size rather than a whole block, so a run with many small files does not hold a quarter megabyte each. For a fresh spare I reserve kFlushAt plus an eighth, because a block is handed over once it reaches kFlushAt and can run past it by up to one print. Buffers reused from spare_ keep their old capacity, so they need no reserve. kFlushAt must be visible outside TextOut, so it moves out of the private section next to the new first size. A test should check that writing less than the first size never reallocates, and that each block fills without reallocation.